The test that feeds every store statement to a T-SQL parser covers issuing, cancelling, the journal replay and the books check. It does not cover credit notes, and it does not cover the statements that upgrade an existing store. Those texts go to SQL Server as well. If one of them parses in the embedded engine but not in SQL Server's dialect, nothing catches it until a real shop fails.

I want the credit-note path and the upgrade statements to pass through the same parser check.

Today the test runs a scenario against the store. It issues a document, loads and cancels a delivery note, settles pending marks and runs the checks. Every statement that reaches the connection is collected, along with the counted batch SQL Server receives. The list is written to a temporary file for the parser. Credit notes now exist, so issuing one and looking up the invoice it corrects send statements that the test never sees. The store's schema upgrade, which adds tables and columns to older stores, is also missing from the list. Those are exactly the texts most likely to use dialect-specific syntax.

I'll extend the scenario rather than write a second test, so every statement shares one parser run. After the cancellation I issue a fresh invoice for documents 101 and 102 and call IssueCreditNote on it. I check that the returned id starts with 'V'. I then check that InvoiceCorrectedBy for the expected credit-note id, V011300250001, returns that invoice. These checks make sure the path really ran and is not just compiled in. The expected id is hard-coded, so it relies on the fixture's numbering and date. If the numbering differs, the assertion fails and flags it.

The upgrade statements are not sent by this scenario, because the fixture store is already current. So I append them to the collected list directly, from StoreSchema's AddedTableStatements and AddedColumnStatements. The header comment needs to name credit notes and the upgrade too. The test should pin down that these texts parse as T-SQL, and that the credit note links back to its invoice.